When a crash leaves the profile file ending in NUL bytes, none of its values are read: every saved setting falls back to its default, even though the text before the damage is intact. The whole lines before the damage should still be read, so a crash costs as little as possible.

Today load scans the bytes for any NUL. If it finds one, it hands wxFileConfig a stream of length zero, because the parser stops at a NUL anyway. So a file that a crash left padded with zeros reads as empty. It is still flagged unreadable and kept aside, which is right, but every value in it is lost. I want to keep the flag and read more of the file. I'll find the first NUL and look back from it for the last '\n' at or before it, then pass only up to and including that newline. If no newline comes before it, the length stays zero. I stop at a whole line because a cut line could hold half a value, such as "600" truncated to "60". Feeding everything before the NUL would read that half value as if it were good. The <algorithm> include then goes, and the header comment should mention this.

The tests should pin three cases. The binary case, which already has a newline before its NUL, should read 600. A file ending in a single NUL after a complete line should also read 600. A NUL in the middle of the last line, even with text and a newline after it, should read nothing. The last case proves that bytes after the NUL are never used. All three still count as unreadable and get renamed before the first write.